The CLI commands that act on a single named task (`wait`, `browse` and `export`) each repeat the same preamble. Each one resolves the task from the request's id or id prefix, and each returns the lookup's exit code when that fails. The copies can drift apart, and the command bodies are cluttered with lookup plumbing. I want every task-scoped command to receive an already-resolved task, so the lookup happens once and behaves the same way for all of them. User-visible behaviour, including exit codes and messages, must not change. Export's column selection also needs to read more simply.

Right now `Wait`, `Browse` and `Export` each begin the same way. They declare `int code = kExitDone`, call `OneTask(cli, request.taskId, code)`, and return `code` if nothing is found. Only then do they do their real work through `task->...`. The command table maps names to `int(Cli&)` functions, and that is why each command does its own lookup.

I'll change these three to take `(Cli&, const TaskRow&)`. The table entries will then go through a small template adapter, parameterised on the function pointer, which does the `OneTask` call once and forwards `*task` or returns the code. The table stays `constexpr` and keeps a uniform `int(Cli&)` signature, so `Run` itself probably needs no change. I prefer this to a second table field or a flag saying "needs a task", because dispatch stays a plain function call. It also beats a helper each command calls itself, which would keep the repeated early return. The header declarations for `Wait`, `Browse` and `Export` need updating too. Inside the bodies, `task->` becomes `task.` and `*task` becomes `task`.

While I'm in `Export`, the column handling is a mutable `int` that starts at 0x7FFFFFFF and is overwritten in a branch. I'll name that value as "every column" and fold the choice into one `std::optional<int>`. When columns are empty, it is the all-columns value. Otherwise it is whatever `ExportColumnBitsOf` returns. A nullopt fails with `errorText` and `kExitUsage`, exactly as before. On the empty path `errorText` stays unset, but that path never fails, so it doesn't matter.

Tests should pin down several things. An unknown or ambiguous task id for `wait`, `browse` or `export` still returns the code `OneTask` reports. `export` with no columns still sends 0x7FFFFFFF, and a bad column name still exits with `kExitUsage` and the same message. `browse` still defaults to `kListColumns`. `wait` on a paused or failed task still sends start before following it.